In headless tests, pressing a command key that types nothing (such as F3) and then typing a character headlessly loses that character. The typed character should arrive after the accelerator fires, so tests that mix command keys and typing behave like real input.

The accelerator translation sets a `zeichen_verschlucken` flag when a translated key-down is consumed, so that the character message following it is dropped. That flag is only cleared by the next key-down, in `uebersetze_beschleuniger`, or by `beschleuniger_zuruecksetzen`. `kopflos::druecke_taste` with F3 and no character leaves the flag set, because no character followed to be swallowed. `kopflos::tippe_zeichen` then delivers `N_ZEICHEN` directly with no key-down before it, so the stale flag eats the 'a'.

I don't want to fully reset the accelerator state from the headless helper. I also don't want to synthesize a fake key-down. I'll add a narrow `vergiss_verschlucktes_zeichen` in the kernel that only clears the flag, and call it from `tippe_zeichen` before delivering. A direct typed character never belongs to a preceding translated key, so clearing the flag there is correct. The test presses F3, types 'a', and expects exactly one command and the characters {'a'}.